Line::Locate has only been checked on gentle geometry, and nothing pins down that it returns the nearest perpendicular foot when a line is tight. On short-radius arcs and spirals that curl around points well off the line, a point can have several feet. A search that stops at the first foot it finds could then report a farther one. I want confidence that Locate always gives the nearest foot on such lines, and that it reports no foot exactly when none exists. Callers rely on the offset being the true perpendicular distance.

The existing NearestFoot test builds fixed lines and checks that a located foot maps back through PointAtOffset to the same X and Y. That proves each foot is self-consistent. It does not prove the foot is the nearest one. On a line whose curves wind tightly, the along-track function can change sign many times along the line. Locate has to pick the right root among them, and on mild geometry it never has to choose.

I need an oracle that doesn't share Locate's logic. Spirals have no closed-form foot, so I'll brute-force it. The oracle is the along-track function: the projection of (X − c.X, Y − c.Y) onto the tangent azimuth at distance d. I scan it every 5 cm over the whole length. For each sign change, or an exact zero, I refine the bracket with 50 bisection steps. Then I take the hypot distance to the refined point and keep the minimum. The last scan step is clamped to Length_m so the end of the line is covered. With radii down to 5 m, a 5 cm step should separate nearly every pair of roots. Roots closer than that lie at nearly the same distance, so the minimum is barely affected.

The lines come from a seeded mt19937_64, so any failure reproduces. I build 12 lines, each with between 2 and 13 elements. Each element is a straight, an arc at the current radius, a spiral to a new radius, or a spiral from infinite radius, and the turn direction flips at random. The radius 5 + 100·u·u is biased toward tight curves. The starting heading is random. For each line I test 8 points scattered within ±150 m of the line's midpoint, so many of them sit inside the winding curves.

Two edge cases need care. First, a point may have no foot at all. Then the scan finds no root, nearest stays infinite, and Locate must return nothing, so I assert has_value against isfinite(nearest) before comparing. Second, the sign test uses ≤ 0 on both sides together with an f == 0 check, so roots that fall exactly on a grid point aren't dropped. I compare the absolute value of offset_m with nearest at 1e-8. That is tight enough to catch a wrong root, since wrong roots differ by metres, and it stays loose enough for bisection error. SCOPED_TRACE records the line and point index.

The test needs <random>. If it exposes Locate returning a farther foot, Locate's search probably has to change to examine every candidate foot rather than the first one it finds. That work lives elsewhere and still needs a look against this oracle.